On Windows, when torvane refuses a command-line argument, the quoted argument in its error message can show characters beyond ASCII as they are. A console reading its own code page may then garble the message. Every non-ASCII character in a refused argument should appear as an escape.

quotedText walks the text one decoded character at a time. Bytes that do not decode (length 0) become a 0x escape. Characters that shownAsEscape picks out, such as control codes and bidi marks, become a U+ escape. Everything else is copied through as its UTF-8 bytes. The Quote argument already has an Ascii value, but this branch ignores it, so Ascii output still carries raw UTF-8. That is wrong on a Windows console, which decodes text in its own code page. The fix is to also escape any code above 0x7F when quote is Quote::Ascii. Plain quoting does not change, so other platforms are not affected.

Doing it here keeps the width accounting in one place. An escape counts its full size against kMostShown, so the cut still comes at a whole piece. The caller also has to change. quotedArgument should choose Ascii on _WIN32. The arguments should be read as UTF-8 from Qt's wide command line and not from the ANSI argv, so the decoded codes are real code points. Tests should check that Ascii turns é into U+00E9, that Plain keeps it as it is, that ASCII text passes unchanged, and that the length cut still holds.